When the ORVE server the DDE bridge is signed in to dies, the bridge does not notice. An idle bridge makes no calls, so it keeps reporting "connected" while its DDE links freeze on stale values. The only recovery is for someone to restart the bridge or sign in again by hand. The bridge should detect the loss and tell the user once. It should then keep trying to reach a new server with the last credentials, without asking the user and without a balloon for each failed try. Once it is back, everything the DDE links still show should flow again.

Today the header has ConnectToServer, DisconnectServer and IsConnected built on m_connected, plus a static s_server guarded by s_serverLock. Nothing reports that the server went away. m_connected stays set after the process behind s_server dies, so ConnectToServer returns early on m_connected, and the existing sink cookie and main object point at something that is gone. I need a static, thread-agnostic way to note a loss, because loss can surface on the transport's thread when the connection closes, or on any worker whose call fails with RPC_E_DISCONNECTED or RPC_S_SERVER_UNAVAILABLE. A static s_live flag, set while signed in and cleared by the first loss, lets the notice fire once per loss. SetServerLostNotice lets the shell register the callback, NoteIfServerLost classifies an HRESULT, and Reconnect makes one attempt, leaving the retry schedule to the shell.

I can't just release the old main object on reconnect. A worker may still be in a call on it, so ForgetLostServer detaches it into m_lostServers and the destructor releases those later. It also clears m_dwEventCookie and m_connected. SignIn wraps the old ConnectToServer body with a balloons switch, because the loss is shown once and retries must stay quiet. A new server knows nothing of earlier subscriptions, so QueueLinkedEntries has to requeue every key a DDE link still holds and wake the worker. The constructor installs the transport's server-gone handler and a COM error hook, and the singleton's destructor removes both.

Tests should pin down four things: the notice is given once, the first retry happens immediately, the tray shows "not connected", and backoff grows from 1 s doubling to a 30 s cap on the program clock. They should also check that no new balloons appear during retries, that retrying stops once connected, and that the user's own sign-in is not repeated.